Updating the program folders takes longer than it should. Every executable and data file is copied and then made durable on its own, so the disk waits once per file. On a network share or a slow disk that adds up across several folders. Within a folder, I want the new files to reach the disk together before any of them replaces an old one. The per-file guarantees must stay: each old file is either left untouched or fully replaced. A failed copy leaves its folder's files as they were, with no temporary files behind. The log keeps its lines and order.

Today FaAggiornamenti logs each executable's line and calls CopyLive. It calls CopyLive again for each data file. CopyLive wraps CopyInto in RunWithWindowAlive. CopyInto picks a fresh temporary name beside the destination with TempNameFor and tries up to kTries times in all when the name already exists. It calls files_.Copy, which waits for the data to be on disk, and then renames the temporary file over the target. That is correct but serial: one disk wait per file. The cost is in those waits, not in the byte copying.

The Files interface is getting CopyUnflushed and FlushToDisk, so a batch of copies can share one wait. I'll pull the temporary-name-and-retry loop out of CopyInto into CopyToOwnName. It takes a flush flag and returns the name it created. CopyInto keeps using it with flushing on, so the lock probes behave as before. I'll replace CopyLive with CopyAll, which takes the whole plan list. It groups consecutive entries whose destination folder, the text up to and including the last backslash, is the same. For each group it copies every file unflushed under its own name, flushes them all at once, then renames each into place. Grouping by folder rather than flushing the entire plan keeps the amount of pending unflushed data bounded. The plans are built folder by folder anyway. Only consecutive entries are grouped, so order is preserved even if a folder reappears later.

Failure handling needs care. If a copy, the flush, or a rename throws, every partial not yet renamed is deleted, with delete errors swallowed, and the original error is rethrown. Files already renamed in that group stay new, which still satisfies "old or new, never half". A failure before any rename leaves the whole folder as it was. I track the count of files renamed rather than a flag, so cleanup starts at the right index. Log lines are written before each copy, skipping empty ones, so the data files, which have none, add nothing new to the log. Each copy, and the flush-and-rename step, runs inside RunWithWindowAlive so the window stays responsive during the long calls.

The header comments for CopyToOwnName and CopyAll need updating. Win32Files gains a CopyOne helper behind Copy and CopyUnflushed, and it needs a FlushToDisk implementation. Any other Files implementations, including test forwarders, probably need the two new methods too.

A test should wrap the real files in a recorder and check the exact event sequence. The probe copies must still be copy-plus-flush followed by renames. Each folder should show three unflushed copies, one flush naming all three, then three renames in order. PathDb's trailing backslash should be kept in the data-file paths. A second case should make one unflushed copy fail and check that every file in that folder is unchanged and that no temporary file is left.